The analysis window has no way to reach the Health overview. A user looking at a report who wants to see how the system's pools have fared over time, or how the report shown stands on its own, has to leave and go through the History window. That window has no Health view either. Opening a report from a Health cell should also take the user to that cell's pool on the Pool Stat Analysis tab, not to wherever they happened to be. The wanted outcome: Health is reachable from both windows under the same menu entry and Ctrl+Shift+H, and choosing a cell lands on the right report and pool.

Today AnalysisWindow::ShowHistory opens the History window modally, reparents ui_ to it, and afterwards passes the chosen files to ReadFiles. ReadFiles builds a ReloadRequest and calls LeaveToRead. That calls session_.Reload, which records the request, and Outcome then reports Place(), meaning wherever the user is now. So a reload can only ever come back to the current place. A Health cell names a specific pool and tab, so I need a way to carry a target place through the reload.

I don't want a separate "open at" path. I'll thread an optional AnalysisPlace through ReadFiles, LeaveToRead and AnalysisSession::Reload. The session keeps it as reloadPlace_, and Outcome returns reloadPlace_.value_or(Place()). Every default is std::nullopt, so F5 and dropped files behave exactly as before. The same pipe serves ShowHistory, which can now pass the History window's PlaceToOpen along with its files. That matters because the History window gets its own Health entry, and what it picks there has to survive its accept.

Most of the work is in ShowHealth. When a history service exists, the window is built over the history, filtered to the shown report's SystemName and SubSystemName. Without one, it is built over the shown report alone. While it runs, ui_ is parented to it, the same pattern ShowHistory follows. Two cases follow the choice. If the Health window hands back files, I read them at the chosen place. If it chose a cell but has no files, the cell is in the report already shown, so I only move there with session_.ResumeAt, without a reload. If nothing was chosen, nothing happens. Opening Health while History is open, or while Health is already open, returns early so the modal windows don't stack. The History window needs a matching ShowHealth that sets open_ and openPlace_ and accepts. I also want the Health screenshot generator.

Tests should check three things. First, that Ctrl+Shift+H and the actHealth object name exist in both menus. Second, that choosing a cell in another report reloads and lands on that pool rather than the previous place. Third, that a cell in the shown report moves there with no reload, and that a plain F5 still returns to the current place.